Starting the program a second time for the same account opens a second copy. That copy loads the same settings file, and at exit each copy saves its own settings over the other's. What is wanted is a single running copy per settings file. A second start should bring the existing window to the front and then end quietly, with exit code 0, not as a failure.

Today StartProgram finds the user's files, makes sure the settings file exists, loads it and shows the main window. Nothing checks whether another process already holds the same file, so two copies can run their schedules side by side and overwrite each other's saves. The right key is the settings file, not the account, because that file is what actually collides. I plan a SingleInstance object built from files.settingsFile, owned by Program in a unique_ptr. The claim happens right after ensureSettingsFile and before m_ini reads anything. If the claim fails, this copy records m_handedOver, returns false and touches nothing. main then returns 0 when handedOver() is true and 1 for a real start-up failure. StartProgram's comment needs to cover this second way of returning false.

The running copy has to answer the request to show itself. I connect showRequested to a new bringWindowToFront only after the window exists. That slot also does nothing when m_mainWindow is null or m_ending is set. It clears the minimized state, then calls show, raise and activateWindow, since the window may be hidden in the tray. Tests should pin down three things: a second claim on the same file is refused, a different file is claimed freely, and the exit code is 0 on a handover.